When the settings file is loaded at startup, the input text is not always parsed. If the stored text matches what the input edit already holds, no change notification fires and the parsed data stays stale or empty. Loading settings should always leave the input text parsed exactly once.

LoadIni reads each entry of Developer->SettingsFileEdits() from the ini and calls setText on the matching edit. Parsing of the data text probably hangs off the edit's change signal. When the stored string equals the edit's current text, setText emits nothing, so parsing is skipped. When the text differs, parsing runs inside the loop, before the later edits have their values, so it may see half-loaded settings.

I want parsing to happen once, after all edits are set. So for Edit_InputText only, I block its signals with a QSignalBlocker during setText; passing nullptr for the other edits leaves their signals alone. After the loop I call Developer->ParseInputText() directly, which probably has to become accessible from here. A test should load a file whose input text equals the edit's current text and check that parsed results appear. It should also check that a differing text is parsed once and not twice.